The `list` command does not show stored text the same way in every format. The text listing escapes control characters, but CSV writes them raw. That lets an ESC sequence reach the terminal, lets a stored newline split a row, and lets a value starting with `=` or `@` run as a spreadsheet formula. JSON leaves DEL, C1 controls, and bidirectional and zero-width characters unescaped. CSV should escape like the text listing and guard against formulas. JSON should escape those characters while keeping values whole. The command's help should explain the masks and escapes so users can read the output.

Today `csvField` only quotes. It wraps a value in double quotes when it contains a comma, a quote, a line feed or a carriage return, and doubles any inner quotes. Everything else passes through untouched. A name holding `ESC[31m` therefore reaches the terminal as a live escape sequence. A stored newline makes a CSV row span several lines. A value beginning with `=` is handed to a spreadsheet as a formula. The JSON branch writes `QJsonDocument::toJson` output directly. JSON escapes everything below U+0020 itself, but DEL, the C1 range, bidi overrides and zero-width characters come through raw, so they can still act on a terminal or silently reorder or hide text.

For CSV I want the same escaping as the text listing. A reader can then compare the two and see the same thing, and a row is always one line. So `csvField` runs the value through `visibleText`, the escaper the text listing uses (probably from the shown-text utility). Before that it runs `spreadsheetSafe`, which prefixes an apostrophe to values starting with `=`, `+`, `-`, `@`, a tab or a carriage return. The order matters. The formula check must see the raw tab or CR before `visibleText` turns it into `\t` or `\r`. After escaping there can be no raw line breaks left, so quoting only needs to react to commas and quotes.

For JSON I keep values whole rather than applying the text escapes, because a JSON consumer should get the exact stored string back. The natural fix is a post-pass over the serialised document. Any character at or above U+0020 for which `isEscapedCharacter` is true becomes a `\uHHHH` escape, which every JSON reader decodes. I skip codes below U+0020 because the only ones left there are the indented document's own line breaks. JSON has already escaped the rest. The pass is safe on the whole document because the JSON structure is plain ASCII, so any character it rewrites must sit inside a string. Characters beyond the BMP have to be written as their two surrogates, the way JSON itself does, so I detect a high surrogate followed by a low one, test the combined code point, and emit both units. A lone surrogate is tested as its own unit value.

The `\xHH`, `\uHHHH` and `\\` forms are worth stating in the help. A stored NUL lists as `\x00`, while someone who literally typed the characters `\x00` sees `\\x00`, so the two can be told apart. I also describe the masks there. With the masking elsewhere now fixed at eight asterisks, the help says users and passwords show as eight asterisks whatever their length, and an empty one stays empty. The help also documents the formula apostrophe and the JSON behaviour.

Other changes go with this. The existing test that expects raw ESC inside a quoted CSV field has to expect the `\x1B` escape instead. Tests that expect masks of varying length move to eight asterisks.

New tests should be table-driven over stored values, checking what the text listing and the CSV cell each show. The cases to pin down are:
- a NUL versus the typed text `\x00`
- a backslash
- tab and CR at the start of a value, which need both the apostrophe and the escape
- `=`, `+`, `-`, `@` leaders, including one hidden in the sites column
- bidi and zero-width characters
- an astral character that must pass through unescaped

JSON output should contain no raw DEL, C1, bidi or zero-width characters and should still parse back to the exact values. The mask tests should show that short and long passwords produce identical output.